The benchmark tool always encodes with whatever packet size the encoder settings default to. There is no way to ask it for a specific packet size, so comparing speed and output across packet sizes means editing the source each time. I want the benchmark to accept an optional packet size in bytes on its command line. That value should be passed to the encoder for every input file, and the usage text should document it.

Right now main parses an optional --no-verify, then an optional --list with a file argument, then expects an output folder and one or more WAV files. It fills the encoder settings with only sample_rate, channels and bits_per_sample, taken from each Wav, so packet size stays at whatever the settings struct defaults to. I'll add a packet_size variable, starting at 0, and a --packet-size option that takes a byte count, parsed with std::atoi (so I need cstdlib). Each file's settings get that value. I'm assuming 0 means "use the encoder's default", which I still need to confirm in the settings type. If it doesn't, leaving the option out would change behaviour.

I'm keeping the existing parsing style rather than writing a general option loop. The new option goes between --no-verify and --list, so options only work in that fixed order. The usage string and the header comment both have to list it in that order. The arg + 1 < argc guard matches the --list check, so a bare --packet-size with no value falls through and ends up in the usage error. atoi returns 0 for junk input, which quietly means the default. Negative or oversized values go straight to configure, which should reject them; I need to check that it does. A test should show that without the option the packets match today's output. With a given size, the emitted wmal::Packet sizes should follow that value, and verification should still pass.